The IFTA computation already works in exact decimals, but it hands its totals, average consumption and return lines back as doubles. Callers such as the dashboard figures then have to turn them back into decimals, and comparisons between the two drift. The result and its lines should carry the exact figures. The move to floating point should happen only when rows are written to t_res.

Today IftaLine holds its kilometres, rate, taxable and purchased litres, difference and amounts as double or optional<double>. IftaResult has double totalDistance, totalFuel, consumption and averageConsumption. resultLines computes everything as Decimal, including the rounded taxable litres, the difference and the cent-rounded tax, and then calls toDouble on each one while building the line. computeIfta keeps separate Decimal running totals and copies them out. quarterFigures then rebuilds averageConsumption with Decimal::fromDouble, which is lossy and circular.

I'll make every line field a store::Decimal, with the empty optional still meaning an empty column. The totals and averageConsumption become Decimal too. I'll drop the unrounded consumption field, since every line uses the two-decimal C. Totals can accumulate straight into the result. The conversion to double moves into a stored() overload next to the t_res insert, and an empty optional is still written as a typed null double.

Other readers then need adjusting. FiledReturn's averageConsumption becomes Decimal. quarterFigures assigns directly. Tests compare Decimals or call toDouble where they check against SQL sums or cents. The dashboard test should pin down that the figures and the IFTA result are equal as exact decimals, not merely equal after conversion.